When reading a range of archive records from the device, the search for the range bounds still asks the device for records that it could already place from cached ones, whether read earlier or kept from a previous connection. Reading a range that ended at the then-newest record can cost an extra request. Reads over a link to the device are costly, so the search should ask only for what the cache cannot decide.

Right now FindIndex runs a binary search over [lo, hi] and uses CachedProbe to pick its probe. CachedProbe takes any dated cached slot from the middle half of the interval, so the interval still shrinks by a quarter each step. That saves a request only when a cached slot happens to sit near the middle. It ignores the cached records that actually bracket the range. So after new records arrive, a search that once ended at the newest record can still probe once among the new records, and the test allows init + 2 reads for it. Since dates grow along [lo, hi], I can instead scan the cache once before searching. I move lo to the last cached record before the range and hi to the first one after it, and I return a cached slot that already falls inside the range.

The scan only reads arch_ and makes no requests. Undated slots are skipped. The scan runs only when lo < hi, and the plain midpoint probe takes over afterwards. The scan is linear in the interval, which is acceptable against the cost of a device read. With CachedProbe gone, the algorithm include can go. The test should tighten the second old range to at most init + 1 reads. The first range should stay free, and the comment should say that the slot after the old newest record now holds a new record.